The sales history stores each file's per-PLU sales with the PLU as a 5-byte string and the quantity as a fixed 8 bytes. That makes records large and makes every entry be converted from a string and back when sales are replayed into the tally. Records should be compact and replayed directly.

Today SalesTally::Add takes the PLU as a string_view. It rejects any PLU whose size is not kPluLength, and it also rejects a day out of range or an empty key table. Otherwise it calls PackPlu on the bytes and adds the quantity into m_open. The per-file sales will now hold the packed uint64_t PLU, so AddSales has nothing to hand Add except a string rebuilt from the key, and Add would just pack it again. I want an entry point that takes the packed key as it is. I will split Add: it keeps the length check and packs the bytes, then passes the result to a new AddPacked. AddPacked keeps the day bounds, the empty-table check, the OpenDay switch and the slot update. That way both paths share one set of checks and nothing is duplicated.

AddPacked trusts its caller to pass a key that PackPlu produced, since it cannot check the length itself. The header comment should say so. Elsewhere, the record encoding moves to varint quantities and the ordering follows packed keys. Tests should check that replaying decoded sales gives the same tally as counting the lines.